Backup and restore only work when a company's books live in a local database file. On an installation that keeps its data on a server, backup looks for a database file in the company's directory and fails, and restore unpacks the archived file but never gets the tables into the server. If a restore fails, only the directory is cleaned up and any server tables stay behind. Backup and restore should work the same way whichever way the books are kept, and an archive made under one setup should restore under the other.

Today `backupCompanies` ignores its `StoreSession` argument. For each company it calls `snapshotInto` on `joinPath(directory, Connection::kDatabaseFile)`. That takes an SQLite online backup into a temporary `copy`, runs the integrity check with the Turkish collation, and `addFile` puts the copy into the archive. On a server the directory has no database file, so the backup fails. `restoreCompany` writes the archived file into the new company directory and then opens `Connection db(session, directory)` to run `PRAGMA integrity_check`. With a server session that connection points at the company's schema, not at the file just written. The check is meaningless there, and the restored data never reaches the server.

The archive format should stay as it is: one SQLite database file per company. Then an archive moves freely between file and server installations, and the archive code, `addFile` and the version info row do not change. What is missing is a conversion step at each end. The store already has a generic copier, `copyStore` from StoreCopy.h, that moves all tables from one `Connection` to another. So on backup with a server, I open the server connection for the directory, open a file connection with `CreateIfMissing` in a scratch subdirectory of the work dir, copy, and rename the resulting database file to `copy`. The file connection needs its own `StoreSession` pointed at a scratch `klt` path, so that it is file-backed and does not go to the server. The connections are scoped in a block so both are closed before the rename.

After that, `snapshotInto` should still check integrity on the produced file. I'll let it accept `databaseFile == copy` and skip the online backup in that case. It will always reopen `copy` read-write for the collation-aware check. This keeps one checking path for both modes rather than a second verifier.

On restore, the integrity check must always run against the restored file, whatever the session is. So I open it through a throwaway file-only `StoreSession` in a `QTemporaryDir` under the directory and use `integrityProblems()`, which matches how `snapshotInto` reports. Then, on a server, a second copy goes file to server with `CreateIfMissing`. After that the database file and lock file are removed from the directory so the company is served only from the schema. `copyStore` probably has to carry key sequences too, which is why the backends gain `keySequence` and the SQLite `raiseKeySequence` now inserts a missing `sqlite_sequence` row. Those are in other files.

Cleanup matters more now. A failed restore or a failed insert into Sirket only calls `QDir(directory).removeRecursively()`, which leaves a half-filled schema on the server. I'll switch both catch blocks to `removeCompanyStore`. It drops the store through the backend, ignores `AppError` from that, and removes the directory anyway. `checkNewCompanyCode` also refuses codes whose schema still exists, so leftover tables are not silently taken over. The scratch directories are named with a `.yukle-` prefix inside the company directory, so they go away with it on failure. I need to check that `QTemporaryDir` destruction inside `directory` does not clash with the later removal.

Tests should cover several cases. A backup on a server session should produce an archive whose database file opens and passes the integrity check. A file-mode archive should restore onto a server with all rows and correct key sequences, so new keys do not collide, and the directory should be left without a database or lock file. A server archive should restore in file mode. A corrupted archive should fail restore and leave neither the directory nor the schema, after which the same code can be used again.